At start-up only the decoding of the title images runs off the main thread while the display opens. Converting to RGBA, applying the mask colour and finding transparent tiles all wait for the display, which keeps start-up slower than it needs to be. I want the whole image built on a worker thread, without a display and without reading or changing the graphics layer's shared state, with only the texture upload left for the main thread. The result must match what LoadImage and LoadAnimImage produce for the same pixmap, cells, flags and mask colour.

makeImage currently does everything in one pass. It converts the pixmap to PF_RGBA8888, checks the cell bounds, applies the mask by reading state().maskR/G/B when MASKEDIMAGE is set, lays out the frames and texture pages, and then calls ready(*image). That last call uploads at once if a display is open and otherwise waits for the first draw. Two parts of this tie it to the main thread: reading the layer's draw state for the mask colour, and the upload. Everything between them is pure pixel work on a local pixmap and a new TImage.

My plan is to split makeImage at those two points. A buildImage takes the mask colour as a parameter (0xRRGGBB, unpacked into the three bytes applyMask wants) and stops before ready, so it touches nothing shared. makeImage then becomes UploadImage(buildImage(..., MaskColor())), and the existing loads keep their behaviour because they use the same code. I prefer this to copying the layout logic into a separate prepare path, since a copy would drift and the whole point is that a prepared image equals a loaded one. Passing the colour in also makes more sense than locking state(): the caller reads MaskColor() once on the main thread and hands the value to the worker.

For the public side, PrepareImage takes an ImageCells. A width of 0 means the whole pixmap as one frame, as LoadImage does; otherwise it means the LoadAnimImage cells. A null pixmap gives null, and buildImage's own bounds checks give null wherever the load would. UploadImage tolerates null and returns the image it was given. The start-up code then builds its table of paths, flags and cells on its thread, and it needs a look to make sure the flags and strip sizes match what the later loads used.

One edge case is the destructor. ~TImage called GraphicsContextId() up front even when no texture had an id. A prepared image dropped on the worker thread (for example if start-up abandons it) would ask the display about its context from that thread. Moving the call inside the loop, after the !t.id check, means an image that was never uploaded never queries the display at all.

The test should prepare images with std::async on another thread across several cases: whole and masked black, whole and masked red with mipmaps, and a strip with gutters. It should check that no texture id is set before upload and that the layer's mask colour is left unchanged. After UploadImage, it should compare width, height, flags, frames, UVs, sparse and visible tiles, and the texels of the uploaded pages against LoadImage or LoadAnimImage with the same mask set.